Contest output messages paste values from files, the database or input boxes straight into their text. A huge value, such as a megabyte-long contest name or line, or one that holds line breaks, floods or breaks the message. Quoted values and paths need to stay short and single-line.

Right now a message like "No se pudo leer el concurso …" in FilasDeConcurso puts the contest name in whole, as it came from the database. A long value makes the message unreadable. A value with a newline or other control character looks like the message's own lines. Paths have the same problem, but their useful part is the end, where the file's name is, so a cut that keeps the start would hide the one part that matters. I want two helpers declared in this header. CitaEnMensaje keeps about 40 characters through Acota and marks the rest with "…". RutaEnMensaje keeps a path whole up to 64 characters; past that it shows "…" and the tail, cut at a whole-character boundary. Both turn Other_Control characters into "?".

Call sites then wrap their quoted values with these helpers, and the Cabrillo reason text gets the same 40-character cut. Tests should build messages from a value of about a megabyte and check that the length stays bounded. They should also check that a quoted value never adds line breaks to a message.